Packets from the ALSA capture input can get timestamps that run backwards or overlap. Each packet is dated back from the current time by how long its bytes took to record. So a large read that comes right after a small one, or a device that delivers faster than real time, can start before the previous packet ended. Downstream muxers and filters expect audio timestamps that never go backwards and never overlap. I want each packet to start no earlier than the end of the one before it. A new capture should start fresh and not inherit timing from an earlier one.

Today `WavcapReadPacket` takes everything in `gCapture.Data`, copies it into the packet and sets the pts with `WavCapPacketPts(av_gettime(), count, Rate, Channels)`. That function returns `Now` minus the time the bytes represent: bytes times a million over bytes per second. When the rate or channel count is zero, it returns `Now` unchanged. Every packet is anchored to the wall clock on its own, with no memory of what was handed out before.

That lack of memory is the bug. Take a read that finds only a few bytes. It is dated almost at `Now`. A microsecond later the buffer might be full, and that packet gets dated back by tens of milliseconds. At 44100 Hz mono the existing test pins a full `kWavCapBufferBytes` read at 46439 µs. The second packet then starts long before the first one ended, and may even start before it began. Any device that produces bytes faster than the clock runs does the same thing more slowly. Timestamps have to be monotonic and non-overlapping for muxing, so this needs a floor.

I keep the wall-clock anchoring but clamp the result. I add a `NotBefore` argument and return the larger of the dated-back time and that floor. The caller tracks where the previous packet ended in a new `NextPts` field on `gCapture`. After each read it sets `NextPts` to the new pts plus that packet's own duration. To get the duration on its own, I split the byte-to-microsecond arithmetic into `WavCapBytesDuration`, and `WavCapPacketPts` uses it. The other obvious design is to derive every pts from a start time plus a running byte count. That never overlaps, but it drifts away from real time whenever the device clock and the system clock disagree. The clamp only steps in when dating back would go too far, so packets still track the wall clock the rest of the time. Clamping to the previous pts rather than to its end would still let packets overlap, which is why I track the end.

`NextPts` starts at `INT64_MIN`, so the first packet after opening is not constrained. The zero-rate case gives a duration of zero. In that case the pts is the larger of `Now` and the floor, and `NextPts` just becomes that pts. `Now` comes from `av_gettime()`, so adding a duration to it cannot come near overflow. `NextPts` is only read and written on the reading side, as its comment says. Leftover timing from one capture must not push the next capture's packets into the future. So I move the reset of data, error and the logged flag into one `ResetCaptureState` helper that also clears `NextPts`. Both `StopCapture` and `WavcapReadHeader` call it instead of each repeating the lock-and-clear code. I also include `<algorithm>` for `std::max`.

The existing tests still call `WavCapPacketPts` with four arguments. The declaration, probably in the shared header, therefore needs `NotBefore` to default to `INT64_MIN`, which means no floor. `WavCapBytesDuration` also has to be declared there so tests can use it. I should check that no other caller depends on the old signature.

The test should cover the case that started this. Date a small read of 4 bytes at `kNow`, and compute where it ends with `WavCapBytesDuration`. Then date a full-buffer read at `kNow + 1` with that end as the floor. The result should equal the end exactly, not the dated-back value. The existing expectations without a floor should stay unchanged, which shows the default keeps the old behaviour.